When a user edits a cell in the order sheet, the grid can end up showing a value the database does not hold. This happens when a deposit code is refused, when a statement fails, or when the order has gone. A failed key term could also widen the write to other orders. "Repetir" fills down row by row and yields to events, and it has no protection if a new query replaces the grid mid-run. The wanted outcome is a grid that always shows what is stored, with write results that callers and tests can observe.

Today UpdateaCampo builds one UPDATE from the editor's text and the key columns of the current row. Its error handler clears the editor when the user does not retry. Nothing records whether the row was actually changed, refused, or missing. The only key guard is that condicion is non-empty, so if one key step fails and is passed over, the WHERE clause loses a term and can match other orders. The header only declares the void UpdateaCampo and CmdCompletar_Click, so callers can learn nothing about the outcome.

I want the header to expose an outcome enum with one member per case. It distinguishes a non-editable column, a row changed, a refusal before writing, an UPDATE that touched no row, a failure the user ignored, and a failure the user aborted. UltimaGrabacion() returns it. A CeldaGrabada signal carries the row, the column and the stored value, for observers only when a write really lands. I prefer this to returning a bool from UpdateaCampo, because "Repetir" has to tell abort from ignore to know whether to stop. The implementation keeps the cell's prior text and restores it unless the write succeeded. It also counts key terms and writes only when all of them are present.

For "Repetir" I add a completando_ flag so re-entry while it yields is blocked. Between rows it compares each row's key texts against the orders selected at the start, so a fresh query ends the fill. Tests should cover the stored deposit form appearing in the cell, exactly one order changing, and refused values leaving the cell and database unchanged.